The macOS standalone screen manager still drives OpenGL through raw GL calls and the old back-end helper functions. It binds the window's framebuffer, clears it and blits the downscaled image directly. Now that the real OpenGL graphics device owns the GL state and keeps a binding cache, these calls happen behind the device's back. Its record of what is bound can go stale, and a scissor left enabled may clip the clear. Downscaled presentation and resolution changes should work with the device, so the window shows the correct letterboxed image and the next frame renders correctly.

Today `PreBlit` works directly on GL. It calls `BindDefaultFramebufferGL`, then uses `glClearColor`, `glClearDepth`, `glClearStencil` and `glClear` when a CGL context is current, and copies the downscaled colour surface with `BlitSurfaceToDefaultFramebufferGL`. `RebindDefaultFramebuffer` also falls back to `BindDefaultFramebufferGL` when no back buffer was replaced. `SetResolutionImmediate` activates the context with `ActivateGraphicsContextGL(context)`. All of this comes through `<GL/gl.h>` and helpers that predate the real device.

The problem is that the OpenGL device reaches GL only through its `ApiGLES`, which caches bindings. Its `GfxFramebufferGLES` also keeps a record of the active framebuffer. A raw `glBindFramebuffer` or clear here leaves both believing something else is bound. The next draw may then skip a bind it needs, or land in the window's framebuffer. The raw clear also ignores whatever scissor state the device left enabled.

I'll rewrite `PreBlit` on top of the device. I fetch it with `GetGfxDeviceGLES()` and return early when there is none or no CGL context is current. That covers a non-GL renderer and calls made off the GL device's thread. I still compute `m_LastPreBlitRect` first, so the draw rectangle is recorded either way.

Through the API, I bind the default draw framebuffer and call `DisableScissor` on the device. I then clear colour, depth and stencil with `gles::ClearCurrentFramebuffer`, using the same values as before: black, depth 0, stencil 0. For the source I look up the framebuffer name for `m_DownscaledColor.object` via `GetFramebufferNameFromColorAttachment`, and `BlitFramebuffer` it into the target rect. The y flip stays as it is, since the rect's origin is at the top and the framebuffer's rows start at the bottom. Afterwards I rebind the default framebuffer and call `InvalidateActiveFramebufferState`, so the device binds again on its next draw rather than trusting a stale record.

I could keep the old helpers and just invalidate the device's cache afterwards. But that keeps two paths to GL, and it still wouldn't handle the scissor or fit the device owning the context.

In `RebindDefaultFramebuffer` I drop the `BindDefaultFramebufferGL` branch. When a new context becomes the device's own, the device binds the window's framebuffer itself, so only a replaced back buffer needs `RestoreBackBuffer`. This is worth confirming against how the device handles context activation. `SetResolutionImmediate` switches to `ActivateGraphicsContext(context, false, 0)`, matching the new activation entry point that the other screen manager uses. The GL header include goes away and the GLES device and framebuffer headers come in.

Tests should pin down several things:
- With a downscaled surface, the image lands in the flipped target rect and the area outside it is black.
- The clear is not clipped when a scissor was set before `PreBlit`.
- After `PreBlit`, the next device draw rebinds its own framebuffer instead of drawing into the window.
- With no GL device or no current context, nothing is drawn but `m_LastPreBlitRect` is still updated.